The calendar's cell geometry is hard-coded magic numbers in several places: the cell rectangle, the day-number placement in Paint, and copies of the same arithmetic in the tests. Define the layout once so that painting and tests cannot drift apart.

Today CellRect builds each cell's rectangle from literals: 34 + 63·column, 95 + 36·row, with right and bottom 57 and 33 pixels further on. Paint separately computes the day's origin as 35 + 63·c and 104 + 36·r. That origin is really the cell corner shifted by 1 right and 9 down, but nothing in the code says so. The view tests copy the 35/104 formula too. If anyone changes the grid pitch, those places have to be kept in step by hand.

I'll put the numbers in the header as named constants: the first cell, the cell width and height, the column and row steps, and a day offset of (1, 9). CellRect then becomes TRect::OfSize over those constants. I'll add a static DayOrigin(row, column) that takes the cell's top-left and adds the offset. I want the origin derived from CellRect rather than given its own literal formula, so the two can't diverge. The tests should call DayOrigin, so they stop restating the formula and keep checking the box pixels relative to that origin. The header comment should explain that the number straddles the cell's top edge and the box starts 8 pixels below the origin. I also need to check that OfSize really gives the same right and bottom as the old 91 and 128.